Starting an animation on a rider goes through a separate helper that takes the entity as an argument and null-checks it, instead of being something the entity does itself. Race code and tests then reach it through indirection. Setting an animation should be a plain member operation on the rider, so the real code path runs everywhere, including in the tests.

Today a static-style function takes a cEntity pointer, returns early if the pointer fails the null check, and otherwise resets animDone and frame, stores the new anim, stamps animTime from StateMachine::frameTick, and fills frameDuration and frameCount from frameDurationOf() and framesOf(a). The other files show race code reaching behaviour like this through RaceLinks hooks, and the tests replacing setAnim with a stub that only sets anim and animDone. I am making it a member, cEntity::setAnim(int32_t), with the same body written against the entity's own fields. The null check goes away because a member call needs a valid object, so every call site has to be rewritten from the old helper form to e->setAnim(a). I still need to look at whether any caller could pass null and relied on the early return.

The EntityAnimation include goes, and that header's declaration moves into cEntity. The hook wiring that pointed at the helper also has to go. A test should check that after setAnim, frame is 0, animDone is false, animTime equals frameTick, and frameCount matches framesOf for that anim. The old stub never set frame, animTime or frameCount.